Before a write test erases a removable drive, the confirmation is an ordinary yes/no question. A stray Enter or Escape can agree to destroy the drive's data. These prompts should default to No and name the affected drive beneath the warning, so the user confirms deliberately and knows which drive it is.

Today kOverwrite and kFiles are declared as DialogBox::Question, the same kind as harmless prompts like kNotFlash. So a test cannot tell a data-destroying confirmation from any other question. Through the Qt path they probably go through the plain question box, which has no No default and carries no drive name. I want a distinct destructive kind and a matching dialog call that takes the drive as well as the text. In Qt that box makes No both the default and the escape button and puts the drive below the text. The drive is given separately instead of being pasted into the message, so tests can still match the text exactly and check the drive on its own.

The recording dialog double needs the new kind, a drive field, and answer handling shared with question(). Its equality should ignore the drive, so existing box-by-box comparisons still pass. The same overwrite text is declared in another file and must change there too. The counterfeit-capacity continue prompt also writes on, so its test should expect the destructive kind and a drive string containing "(67.1MB)". kNotFlash only continues and stays a question.